The star-rating display logic is locked inside the Rating widget, so it cannot be reused. Other dialogs, such as the book and web-page property dialogs, need their own star buttons to show a rating the same way the views do. Today they would have to duplicate the icon and range logic.

Right now Rating has a private showStars() that builds an array from its own five ui buttons. It sets the first `rating` of them to the full-star icon when rating is between 1 and 5, and otherwise sets all of them empty. It also emits ratingSet. Because the method reads the widget's ui and emits its signal, the property dialogs cannot call it. Copying the icon paths and the clamping into each dialog would let the displays drift apart.

I will make showStars a public static that takes the list of star buttons and the rating. It loops over stars.size() and touches no instance state. The emit of ratingSet moves into setRating, so the widget still signals as before. The dialogs only repaint and do not emit. The header needs QList and a forward declaration of QToolButton. A test should check that ratings 0, 3 and 6 give 0, 3 and 0 full stars, and that setRating still emits ratingSet once.